The database rule tests are laid out by hand, and the layout is inconsistent. Some constant definitions and table rows run past the line length the rest of the code keeps to. Others are broken early where they would fit on one line. Case rows in the same table are wrapped in several different ways. This makes the tables hard to scan, and every new case brings pointless churn. I want these test files, and the sibling test files, laid out the way the project's formatter would lay them out. Test behaviour must not change.

Today these files mix two habits. Some long string constants, such as `kYear2`, `kCloseYear1` and `kVoidVoucher1`, start on the declaration line, and the last two continue under an aligned opening quote, so at least one of them runs past the width the rest of the code keeps. In the `run_cases` tables, a case that does not fit on one line is split at whatever point looked natural when it was typed. Some rows put four fields on the first line and two on the next. Others, like "opening text 150" or "change a line", are wrapped even though the joined form fits. Nothing here is wrong at runtime. It is purely a layout problem, and it makes each new case a small argument about where to break.

The cause is that these files were never run through the formatter, or drifted from it as cases were added. The fix is to reformat them mechanically rather than tidy them by eye. A hand edit would just produce a third style. The formatter's rule is simple. A braced case row that fits goes on one line. One that does not fit gets one element per line: name, setup steps, action step, expected error, check query, expected JSON. A long string initializer moves to its own line with a continuation indent. This makes the cases read like a table and keeps later additions from shifting neighbouring lines.

I prefer one element per line over packing fields greedily. Greedy packing is what produced the uneven rows in the first place. It also hides which field holds the empty expected error `""`, and that field decides whether a case expects success or failure. With one field per line, that distinction is visible at a glance.

The parts to watch are the string literals. Adjacent literals such as "UPDATE ... closed_by = 1 " followed by "WHERE id = 1" must keep the trailing space inside the first literal. Only the whitespace between literals may move. The raw `R"(...)"` JSON in `json::parse` calls has meaningful newlines and indentation inside it. The formatter may move where the raw string starts, for example pulling `json::parse(R"(...` up onto the `voucher_json(...)` line. It must not touch the bytes inside the literal. Any whitespace in that text is parsed as JSON, where it does not matter, so the parsed values stay the same. The `substr(6)` on `kReceipt1.sql` also depends on the SQL text being unchanged, which holds as long as only whitespace outside literals moves.

The same treatment belongs in the sibling test files: the year close and reopen tests, the voucher entry tests and the account entry tests. They use the same `Step` type and table style. Their helpers `close`, `reopen`, `add` and `save` get the same wrapping, and the `kCarried` openings list is joined onto one line where it fits. Doing all of them together keeps the suite uniform, so that running the formatter later is a no-op.

No new test is needed, because nothing observable should change. I'll rebuild and run the whole suite to confirm every case still passes with the same expected messages. Then I'll run the formatter once more over these files and check that it reports no further edits. That second check is what pins the layout down.